Printing on some CUPS queues lands landscape pages with the wrong margins. Today only the queue's default paper is read, and every driver is assumed to turn landscape pages counter-clockwise. The app should learn each queue's paper list and its landscape turn, so jobs and page setup match what the driver really does.

Today CupsQueue only offers defaultMedia(), which returns the default sheet and its unprintable margins. SystemPrinters::jobLayout caches that one sheet and maps margins for the orientation with no idea which way the driver rotates landscape output. A driver that turns clockwise (reverse landscape in IPP terms) gets its margins swapped onto the wrong sides. Page setup can't offer the queue's real papers either, because nothing asks for them. So the header should expose a single describe() call returning a Description: the optional default media, every offered Media in the server's order, and a PrintLayout::LandscapeTurn that defaults to CounterClockwise. That means this header now includes printlayout.h. One struct is better than three separate queries because it takes a single server round trip and gives callers a consistent snapshot to cache per printer.

The result stays optional, and is empty when the server is down or doesn't know the queue. Inside a description the default media stays optional too. Callers such as SystemPrinters need to fall back to what QPrinter knows in those cases, and they should not cache that fallback. Tests should pin the turn for a clockwise queue, non-A4 defaults such as Letter and JIS B5, the full media count with A5 among them, and margins to within a small tolerance.